TGAuthorizeView tells its delegate about page load, successful authentication and errors by looking up selector strings at runtime ("onloaded", "onauthenticated", "onerror:"). It also builds and registers a TGAuthorizeViewDeleagte protocol in code. A typo or signature mismatch fails silently, and nothing stops these events from being posted off the main thread. Delegates should be notified through a typed C++ interface the compiler can check, and each post should assert that it runs on the main thread. The location server and its helpers are getting the same treatment.

Today each of postOnloadedEvt, postOnauthenticatedEvt and postOnErrorEvt locks the weak m_delegate. It then asks respondsToSelector with a string literal and forwards through objc::send. A hand-built protocol, registered lazily in TGAuthorizeViewDeleagteProtocol, describes these three optional methods with type encodings. Nothing ties those strings to real member functions, so a rename on the delegate side only stops the events from arriving. The calling thread is never checked either.

I will replace the selector dispatch with one private template, report. It locks m_delegate, dynamic_casts the result to TGAuthorizeViewDeleagte and, if the cast succeeds, calls the given lambda. The three post methods each begin with VX_CHECK_MAIN_THREAD and pass a lambda that calls onloaded, onauthenticated or onerror(error). The error lambda captures by reference, which is fine because report calls it synchronously. A delegate that is gone, or that does not implement the interface, is skipped quietly, the same as a non-responding object today. I keep the three post methods rather than forwarding a member pointer so each one keeps its own main-thread check.

The runtime protocol object and the objc/send.h include go away. That means TGAuthorizeViewDeleagte has to become a C++ interface with those three members. Declaring it, along with report, is header work that still needs a look, as do any callers of TGAuthorizeViewDeleagteProtocol() and any delegates that conform through the Objective-C protocol. TGLocationServer follows the same pattern with its own report helper. TGLocationHelper drops its selector registrations in favour of the typed didUpdateLocations and didFailWithError.

Tests should check three things. A delegate implementing the interface receives each of the three events, and the error arrives intact. An expired or unrelated delegate gets nothing and nothing crashes. Posting from a background thread trips the main-thread check.